There is no test for what happens after the backend refuses the setup wizard's Finish. The failure box appears and the user closes it with Return. At that point Escape, or the Cancel button's mnemonic (alt+c), should work at once as the wizard's Cancel. It should send the recorded choices, show Cancel's own notice, and close the wizard with the mode exit code. The test matters because a refused Finish could otherwise leave the keyboard with nothing to act on.

The SetupWizardProcess fixture already drives the wizard under a real window manager. It has a backend double, Click, WaitFor, DismissBox, Finish with ChildExit, SettingsSent and Record, so the new case fits those helpers. I am adding a test that runs once per key, Escape and then alt+c. Each run gets a fresh BackendDouble that replies ERROR to everything, so the refusal comes from the backend and not from a missing one. The scenario is: click "finish", wait for "box The settings could not be saved.", dismiss that box, then send the key through xdotool. The key must reach the wizard immediately, with no extra click to get focus back. If focus is still on the finish button or on nothing, the next WaitFor times out and shows the problem.

The test then waits for Cancel's own box, which says the choices will be sent again the next time setup runs. After dismissing that box it expects "wizard closed" in the output, a normal exit with kModeExitCode, exactly two settings messages at the backend (Finish's attempt plus Cancel's), and an empty Record. I use SCOPED_TRACE so a failure names the key. If either key does nothing, the wizard code probably needs to return focus or restore the default and cancel buttons once the box closes. That part still needs a look.